The goto dialog is only an empty form today, so a catalogue object picked on the sky chart or sent from the hand pad cannot go to the mount. It should work as the old dialog did. It holds a current object, an origin and a destination. In absolute mode it sends the destination to the mount's own goto. In relative mode it drives both axes for the right times, from the motor speeds or the Preferences speeds. It can calibrate those speeds from a hand-pad move and write the move as script lines. Without it, moving the telescope to a chart object does not work.

Right now the dialog's class declares only its constructor. Nothing in it takes an object from the chart, keeps an origin or destination, works out a move or starts one. The hand pad's GotoObject already calls "FRM_ObjectAction.BTN_Devient_DestinationClick" and "FRM_ObjectAction.BTN_GotoClick" by name through Settings::RunHandler. It also writes SkyChart.CurrentRa/CurrentDec in radians and compares the origin against kNotFound. So that path probably reaches handlers that don't exist yet, and the hand pad's goto can't finish.

I'll add the full set of handlers to the class: become origin or destination, copy either one to the current object, swap, centre the chart, clear, memorise, OK, GOTO, abort, calibrate, waypoint and mosaic, plus the relative/absolute radio buttons and the motor-speed combo. I'll also add ShowObject so the chart's object list can hand over a caption and position. I'm keeping the arithmetic out of the widget, as free functions in an Object_Action namespace. CoordinateDifference takes the short way round in right ascension: past 648000 arcseconds it wraps against 1296000. It stores the negated RA difference and does nothing when the origin is kUnset. EstimateMoveTime picks East or West from the sign of dRa and North or South from the sign of dDec. It gives times at MotorSpeeds and at the Preferences speeds, in whole milliseconds, never negative, and treats any speed under 1"/s as 1 so a blank preference can't divide by zero. WaypointLines builds the script text. Pure functions like these can be tested without opening the form. Burying them in the click handlers would tie every test to the UI.

The dialog's state has to be shared. The hand pad adds its hold times during calibration, the hand pad's goto reads and sets values, and scripts use the distances and times. So I'm declaring them as plain globals next to the class: the goto distances and times, the memorised coordinates, HandPadCalibrating with NorthSouthHoldMs and WestEastHoldMs, and GotoFromHandPad. That last flag lets BTN_Devient_DestinationClick leave the hand pad's inputs as the hand pad set them.

The hand pad also has to change. GotoObject should write Sky::GotoCurrentRA/Dec in arcseconds rather than the old radian SkyChart fields. It should hold GotoFromHandPad true only around the handler call, using a scoped rollback so the flag comes back even on an early return. And it should test the origin with Sky::OriginSet(). Waypoint positions put the minus sign ahead of the degrees and format the absolute declination, so a declination between 0 and -1° keeps its sign. When writing values into the number inputs I'll turn validation off, so a position the user didn't type raises no range message.

Tests should cover these cases. A difference across 0h must take the short way with the sign inverted. An unset origin must leave the distances untouched. A zero or tiny speed must give a finite time. A negative declination must come out right in the waypoint text. Relative mode must emit the origin line before the destination and "goto.execute". A hand-pad goto must end with the flag cleared and the dialog's destination set.